When option 1 (one season) runs with a typed season outside the seasons the scroll bar offers, or with text that is not a number, the grid comes up empty. The typed season should count as the nearer end of the scroll bar, and the box and scroll bar should show that season. The grid then always shows a real season's rows, as the scroll bar would.

At present `run()` only tidies the input for option 2. There, `settleMatchRange()` clamps the typed match numbers to the scroll bars and rewrites their texts. For option 1 it does nothing, so whatever sits in `m_seasonText` probably goes straight into the query's `シーズンID` filter. A season past either end matches no rows. Junk text like "abc" fares no better. I'll give the season the same treatment the match range gets. A private settle step parses `m_seasonText` with `numberOf` and clamps the result to `INT_MIN`..`INT_MAX` before narrowing it to int, so that huge inputs cannot overflow. It then clamps the value to the scroll bar with `clampTo(m_season, …)` and writes the settled number back into `m_seasonText`. It runs only when `m_option == 1`.

This moves the season text only on run. The query test currently sets "12abc" before clicking option 1, so I'll need to check its expected output, because that ordering may have relied on the text being left alone. A new test should pin several typed values on the test league, which probably has two seasons. It should check the shown text, `season().value`, that the grid is not empty, and that the first row carries the settled season.